The shared environment helpers do extra work on paths that every environment uses. Enabling telemetry builds a fresh keyword dict and goes through a generic unpacking call. Raising an exception first copies the message into a C++ string. The client-creation debug log wraps the message in a string a second time. Unpacking a value into n parts always goes through the iterator protocol, even when the value is already a tuple of exactly that size. I want these helpers to behave exactly as they do now: the same keyword arguments, the same exception type and message, and the same unpacking results and errors. They should just do less work per call.

Right now `enable_telemetry` fills a `py::dict` with `run_id`, `moniker_mqtt`, `topic` and `source`, and then calls `telemetry_historian.enable` through `call_unpacked` with an empty tuple. `raise_exception` takes a `std::string` and calls `PyErr_SetString`. `make_client` wraps `cat(...)` in `py::str` before passing it to `debug`. `unpack` always calls `PyObject_GetIter` and walks the iterator. The selector env is moving onto these shared helpers, and since every environment goes through them, the overhead is worth removing.

For the telemetry call I'll use `call_method_kw` with `TVR_NAMES` for the four keyword names. That drops the temporary dict and the empty tuple. I also switch the record reads to `get_attr` with `TVR_STR`, which uses interned names instead of `.attr` with C string literals. The module attribute `telemetry_historian` is still read through `kind.mod` on every call. The selector file now says tests rebind module globals, so caching it would be wrong.

`raise_exception` will take a `py::str` and use `PyErr_SetObject`. That keeps the exception class as `Exception` and the message text the same, and it avoids the round trip through UTF-8. Callers that pass a `std::string` still need a look: the `py::str` conversion should probably cover them, but any caller built with `cat` should hand over its result directly. The `make_client` debug call drops the redundant `py::str` wrap. I'm assuming here that `cat` already returns a `py::str`, which the selector file's use of `tvr::cat(...)` with `raise_exception(const py::str&)` suggests.

In `unpack`, I'll only take the fast path for exact tuples whose size equals n, borrowing each item. Tuple subclasses, lists, and tuples of the wrong size still fall through to the iterator path. That keeps every existing error message and behaviour for mismatched counts. Tests should pin down three things. First, that `enable` receives exactly those four keywords, including when the historian is rebound. Second, that the raised exception is a plain `Exception` carrying the message text. Third, that `unpack` gives the same results for exact tuples, tuple subclasses and generators, and the same errors for wrong lengths.